The PR commands, update_pr and branch create, receive only a yes/no "gh installed" flag, which callers reduce from the richer gh CLI state. The PR flows should receive the gh state itself. Then they can make their own decisions from it, and every caller stops repeating the conversion.

Today `run_branch_update_pr` and `run_branch_create` call `gh::installed(context.gh)` themselves. The same happens in the `update_pr` branch of `ticket_command`. Each passes the resulting bool into `ticket::ticket_update_pr` or `ticket::branch_create_pr`. So every call site repeats the reduction, and the flows can never see anything beyond installed or not. I'll change both functions to take a `gh::CliState gh_state` and move the `gh::installed(gh_state)` check inside, just before `exit_gh_missing`. The call sites then just forward `context.gh`. I considered adding more bool parameters later instead, but that would keep growing the signatures.

Behaviour must stay the same. `ticket_update_pr` still exits before loading the branch config when gh is missing. `branch_create_pr` still checks after `branch_refuse_protected`. The header comments need to say "`gh_state` missing" instead of mentioning the bool. Any other callers or tests that pass a bool still need a look. A test should check that a missing-gh state still ends with status 1 before any push or gh call.